In the recruit view, the rightmost columns cannot be reached on small screens. There the window is only as wide as the board, so columns that don't fit are cut off and out of reach. Users should be able to scroll sideways to see every column.

Right now UpdateRecruitList forces the horizontal scroll bar off, while the vertical one follows list_.scrollBar. Column widths come from FitColumnsToContent. WindowGrowthForGrid then works out how much wider the window must be, and SetFrameSize grows the sub-window by that amount. That works when the window is free to grow. On a small screen the window is held to the board's width, so the extra growth probably doesn't fully happen. The columns past the edge are then clipped, and with the bar set to always off nothing can reach them.

The fix is to let the bar appear only when needed, by switching the policy to Qt::ScrollBarAsNeeded. On large screens the columns still fit, so no bar shows and nothing looks different. Shrinking the columns to fit would squeeze the texts that decide their widths, so scrolling is the better choice. A test should check that a grid narrower than its columns shows a scroll bar, and that one wide enough does not.